Long reports hold every rendered page in memory before anything is drawn, so very large outputs use too much memory. Pages should be able to live in a temporary file and be read back one at a time. Drawing and preview images must keep working either way.

Today drawAll walks report.pages with a size_t index and hands report.pages[i] to drawPage. renderPageImage checks the index against pageCount() but then reads report.pages directly with a cast. Both assume every page sits in the vector. Once RenderedReport can keep its pages in a spool instead, that vector may be empty while pageCount() is not. Direct access would then draw nothing, or index past the end.

So the painter should only use pageCount() and page(i). The new accessor reads from memory or from the spool, and it returns an empty page when the index is out of range. That lets the index be an int, which removes the size_t cast. drawAll still calls newPage before every page after the first. I should test that a spooled report prints the same pages, in the same order, as an in-memory one. The new operator== on Page makes that comparison easy. I should also test that renderPageImage still returns the blank image when the index is out of range.